The audio output test plays from one second in for a fixed one-second wall-clock wait and then only asks for more than 48000 samples. On a slow or loaded machine, start-up can eat into that window and make the test flaky. It should instead collect a full second of sound before checking.

Right now the helper seeks to 1.0 s, calls Play, and then calls WaitFor with a predicate that always returns false. That makes it a plain 1000 ms sleep. After Stop, it requires heard.size() to be greater than 48000. How much audio arrives in that second depends on how quickly the output starts up, so a slow runner can fail, or can compute the RMS from a short and unrepresentative stretch. I want the wait to end on a condition instead: the predicate locks mutex and returns true once heard holds at least 96000 samples. I take that count to be one second of sound, as the new comment says, though the sample format still needs a check. The ceiling goes up to 6000 ms so a slow start has room to finish.

Because WaitFor can still time out, the assertion after Stop becomes EXPECT_GE(heard.size(), 96000u). A genuine stall then fails with a clear count rather than only a weak RMS. The predicate must take the same mutex the audio callback uses, so reading the size does not race with appends. The RMS calculation and the empty guard stay as they are.